The unit-facing dialogs (Control, Value Editor, Password, Password Editor, Time Set, About, Transfer, the Configuration sheet and the calibration dialogs) each reach for one process-wide configuration, image set, Modbus line and PC Unit ID on their own. None of them can be pointed at a particular document or unit. So a dialog opened from one document's command can end up reading or writing state that belongs to another. Each of these dialogs should be told which unit it works on when it is created. The smoke tests that build every dialog against the demo run must keep working.

Today `OControlDlg` fills its profile combo from `ProfileListTexts(ContextConfig())`. It exchanges the active profile and ticket through `ContextConfig()` and `ContextImages()`. It reports results using `g_CommSettings.m_nUnitId` and `LastLineFault(g_Modbus)`. The other unit-facing dialogs are probably wired the same way. This test file builds them all with no arguments, or with only a transfer direction. It builds `OSheet` with only its title and the About dialog with only a config pointer. Nothing at the call site says which unit the dialog is about, so correctness rests on whatever the global context happens to hold.

I want each of these dialogs to take the unit session by reference as its first constructor argument and keep it in a member such as `m_rUnit`. Every lookup then goes through that member: `Images().m_Config`, `Images().m_CurrentBatch`, `m_iPcUnitId` and `Line()`. I prefer a required constructor reference over a setter called after construction, because a setter leaves room for a dialog built and shown with no unit bound. The document commands can pass the document from their `ODocCommandBracket`. App-level paths with no document at hand, such as the logon prompt and `EnterPassword`, pass `ContextSession()`. Free helpers like `LogOff`, `PromptForPasswordEditor` and `CurrentPasswordMask` take the session as well.

One case needs care. The About dialog reads the security code, so the session's `m_iPcUnitId` has to be set from `g_CommSettings.m_nUnitId` before the dialog is built. Otherwise the read could go to the wrong unit. `OPcComSettingsDlg`, `ODialPropertiesDlg`, `OConnectFailedDlg`, `OAlarmPopupDlg` and `OProgressDlgQt` keep their constructors, because they are not tied to a unit's images. The second test file, which builds dialogs and maps them to help pages, needs the same constructor updates, including `OCalibOutputDlg` and `OCalibInputDlg`.

In this file, after `run.Start(DemoOptions())`, I'll pass `ContextSession()` to every changed constructor and include the session header. The tests should still prove that every sheet page activates, and that each dialog builds and shows against the demo session. A more targeted check would confirm that `OControlDlg` reports with the session's `m_iPcUnitId`, not a global one.